When a client is stored or deleted in the Committenti (clients) window while a POS window is open, the POS's client list does not change. The new client cannot be picked until the POS is reopened. The POS's client list should update at once and keep the client already chosen, so the work is not interrupted.

The client registry window is built from clientSetup(), which sets the window's object name to the literal "Form4". A POS window fills its client combo only when it loads the firm and clients. Nothing tells it that the clients table has changed. The registry window base class is going to announce each save and delete through a shared reload-request object, keyed by setup_.objectName. The POS window will listen for that key. So the key has to be one shared constant, not a string literal copied into both places, or the two could drift apart without anyone noticing. I point clientSetup() at ListReloadRequests::kClients, which holds the same "Form4" value. The object name stays the same, so anything that looks the window up by name should still work.

On the POS side, the reload should do nothing when there is no firm. It should report database errors. It should put back the client that was chosen, if one was. A test should open a new POS, store a client in the client window, and check that the client appears in the POS list at once and that the earlier choice is kept.